Several benchmark programs each keep their own private copy of the same little timing helper: one that runs a callable and returns how long it took in milliseconds. This benchmark also builds its own set of synthetic notebook entries for the notebook read test. The copies are identical and can drift apart, and whenever a new benchmark needs them they get pasted again. The benchmarks should share one timing routine and one notebook-fixture generator. Every measurement they report and every row they insert should stay the same, so the numbers stay comparable.

Right now this benchmark defines, in its anonymous namespace, a `timeMs` that starts a `QElapsedTimer`, runs the callable and converts `nsecsElapsed()` through `bench::ms`. It also has a `notebook(count)` function that makes `NotebookEntry` rows. Each row gets a numbered headword. It gets a repeated description when `i % 3 != 0`, two examples when `i` is even, and three related words when `i % 4 == 1`. Its `createdAt` steps back one second per index from the current time. Another benchmark carries a byte-for-byte copy of the same `timeMs`. That duplication is the whole problem. Nothing is broken, but the same code sits in several places.

The code already has a `bench` namespace that holds `ms`, `medianResult` and `ThrowAwayApp`. That is the obvious home, so I'm moving the timer in as `bench::timeMs` and the fixture builder in as `bench::notebookEntries`. The alternative would be a header local to each benchmark, or leaving the fixture here because only one file uses it today. But the shared bench helpers are already the place for this kind of code. A notebook fixture is also likely to be wanted by other benchmarks, so keeping it next to the timer avoids a second round of copying later.

The moved code must keep its exact behaviour. That means the same `std::function<void()>` signature, the same conversion through `bench::ms`, and the same modulo patterns and timestamps in the fixture. If anything changes, the notebook measurement would insert different data and stop being comparable with earlier runs. In this file, every `timeMs` call is switched to `bench::timeMs`: the one in `bareSelect` and the three for first read, repeat read and read after one change in `measure`. The notebook setup lambda calls `bench::notebookEntries(10000)`. The other benchmark's setup, session-start, grade and audio-player timings switch the same way. I still need to check that the shared bench header exposes both declarations and pulls in `QElapsedTimer`, `QDateTime` and the `NotebookEntry` type. Once these files stop using them, their own `<functional>` and `QElapsedTimer` includes may become unnecessary. I also need to check that no other benchmark still defines a local `timeMs` that would now be ambiguous or shadow the shared one.

There is no unit test for benchmarks. The real check is that everything still builds and that each benchmark runs and prints the same row counts as before. For the notebook list that should still be 10000 rows. If a small test of the shared helper is wanted, it should check that `notebookEntries(n)` returns `n` entries and that the optional fields follow the same index patterns. It should also check that `timeMs` returns a non-negative value and actually calls the callable.